When an engine session receives no commands at all, so the input ends before anything is sent, the umpire cannot tell that the engine printed its start-up features. In that case the engine only announces them at the very end, after the last line's output. Today the umpire either misreads that output or never checks the features. The umpire should accept the announcement in that position and fail clearly when the features are missing there. Empty or command-free sessions then get judged correctly.

Today the umpire checks the start-up features only while it handles a command. When `announced_` is false it walks `engine_.policy->features` against `out_` starting at `at_`, and if the lines don't match it fails with "the start-up features". A session whose input ends without a single command never reaches that check. In that case the engine emits the features after the last line's own output, at the tail of `out_` rather than at `at_`. The umpire needs to know the input has ended. So I'll add an `ending_` flag, set by a small method that `play` calls right after `protocol_loop` returns and before `f.finish(false)`. The final processing then takes this end-of-input path.

When `ending_` is set and the features still haven't been announced, I count the features and check that the last `count` entries of `out_` equal them. Each line plus "\n" must match the feature string. If they match, I trim them off `out_` so that `log_rule`, `carry_out` and the rest of the output loop see only the last line's real output. If they don't match, I fail with "the start-up features at the end of the input". The edge case is when `out_` is shorter than the feature count. I guard for it so the index never underflows, and it counts as a failure. A test should cover a session with no commands where the features appear last, and a mismatch that should fail.